The program forgets the link panel and the window places between runs. The engineer has to set up the link again on every start, and the traffic window always opens at its default place. Both should come back as they were left. Separately, "Abbrechen" throws away unsent edits without asking, and it should ask first the way Exit does.

Right now Program::start runs editor->Form_Load and then goes straight on to the field tooltips and the serial start-up. Nothing restores the link choice or window positions from the user settings. I'm adding a RememberedSettings object that start() builds over form and *settings after Form_Load, so it sees the loaded link boxes. I'm not folding this into Form_Load, because it is a separate concern with its own [Link] and [Windows] sections. restore_link must be skipped when --port or --demo fixed this run's entry, so I pass !startup_entry_fixed && !state.demo. That way the remembered entry survives for the next run and doesn't overwrite COM3.

In the constructor, "Abbrechen" re-reads everything, so I call editor->ask_before_read_out() to guard unsent edits as Exit does. The traffic window records its place on hide and is fitted to the screen when it is first made. Tests should pin down that a fixed entry leaves the stored link untouched, that a remembered place off-screen is pulled back, and that Abbrechen asks only when edits are unsent.